When a synchronisation row fails, the window shows the reason in English as the tooltip of the result column. Every other text in the window is Japanese. The reason should appear in Japanese in the window and keep its path. The command line and the log should keep giving the English text.

Today the row's why() holds the failure reason as a short English diagnostic. ResultGridModel::data returns it unchanged as the tooltip of the result cell, and of the status cell for rows that are not red. The clipboard text appends it unchanged too, so a Japanese user sees strings like "target is read-only". I don't want to store Japanese in the row, because velmor-cli and the log read the same reason and should stay English. The plan is to keep the row English and translate only where the window shows it. To make that possible, the reasons need to come from a fixed set of phrasings, the reasons header with WhyText and ReasonJa, rather than free text. That means FsResult::fail takes a Why value instead of a step string.

The translation has to handle reasons that carry a path and a system error. The errno text should come out in Japanese as well. The comparison notes are already Japanese and must pass through untouched. GuiPrompt::displayText should translate reason lines in messages in the same way. The comment on why() should say the row keeps the English reason and the window shows it in Japanese. Tests should pin the exact Japanese tooltip for a read-only target. They should also check that an immutable file's EPERM reason reads Japanese in the tooltip while the row's why() still ends with the English strerror.